When the main database is restored while the gateway is running, an SMS row's key may now belong to a different message. Today the status and line updates we queue for a sent message target the row by key alone, so they can overwrite someone else's message. Updates should change only the row that is really that message. The insert API also carries leftover knobs from the old kept-row scheme, and the "exchange (4) becomes failed (2)" reset can only be run directly. The reset should also be obtainable as a statement that can be handed to another writer.

Right now StatusUpdate and LineUpdate build UPDATE statements keyed only on nId. Those statements are handed off to be written elsewhere, sometimes later. If a restore replaces the database in between, the key that was drawn for our message can name another message's row, and the update lands on the wrong SMS. I need something that tells this message apart. Date and time don't work, because they get stamped again as the message is sent. The number stays with the message for its whole life. So I'm adding a small SmsIdentity holding sNumber. Given one, the statements add an "AND sNumber=" condition, cut to SmsNumberLength so it matches what was stored. I'm passing a struct rather than a bare string so more fields can go in later without changing the signature again. It defaults to empty, so existing callers still match by key alone, and the gateway passes the message's identity when it queues updates.

InsertDataWithId loses the waitsForConnection flag and the `kept` callback. Rows now go to the main database's road, which draws its own key. The callback becomes a db::RowFollower, and there is a `waiting` hook for when the row couldn't be written at once. Callers such as insertSmsRowThen drop the flag too. CheckBadStatus gets a static BadStatusUpdate that returns the statement, and CheckBadStatus just executes it. That way the reset can ride the road with the other rows.

Edge cases: an empty number must not add the condition, otherwise it would match nothing. Tests should check that the statement with an identity leaves a row with another number under the same key untouched, and that without an identity the update behaves as before. Outage tests must also wait for the road before and after replay.